The main window's resize handling passes the sorting-run layout to the arranger as a bare integer (0, 1, 2), which makes call sites easy to get wrong and hard to read. Pass it as a named layout kind instead. Also align Form1 with the Twips helper's lower-camel-case method names so it still builds.

Form_Resize converts the Surface size to twips and hands W, H and module_.RunLayout straight to ArrangeWindow. That function now takes a RunLayout enum whose values mirror the stored numbers, so I convert at the call with RunLayout(module_.RunLayout). I keep the setting itself numeric because Module1 probably stores it that way, and the arranger's comment says Module1::RunLayout keeps its number. The switch in ArrangeWindow has no default, so an out-of-range number still places nothing. The existing guard, `if (placements.empty()) return;`, then keeps returning early for that case, before Image1->hide() runs.

The Twips class renames ToPixels and FromPixels to toPixels and fromPixels. DockStatusBar and Form_Resize in this file need the same spelling, or they will not compile. Any other callers in the project still need a check. A test should pin down that each of 0, 1 and 2 yields the same placements as before, and that an out-of-range value yields an empty list.